The translation tests check joined texts, such as the welcome page and the "executing (n of m) command" patch line, by gluing message strings together inside the test. They never call the code that builds those lines for users. If the program's own joining changes, for example by dropping a blank or a line feed, the tests still pass. The tests should check the lines the program actually produces, so that a broken German or Russian layout fails a test.

Today the German block of WizardJoins builds the welcome page itself from hello_page_body, a line feed, wizard_legend_header and another line feed, and then checks that the legend header sits on its own line right after the body. The patch line is built the same way: mu_executing, plus the filled mu_total_progress, plus "make". The Russian single-width test repeats that concatenation. So these assertions only prove that the message texts fit together when joined by the test's own recipe. They do not prove that the program joins them that way. I want both tests to call shared helpers that produce the real welcome page and patch line, exposed through ProgramLines.h. That header probably needs to be created or opened up so the tests can reach the builders. Copying the recipe a third time would keep the same gap.

For the patch line, I pass total 7, current 2 and the command "true". The expectations, "Wird ausgeführt (2 von 7) true" and "Выполняется (2 из 7) true", pin the single blank between the verb and the counter, and the blank after the counter before the command. The Korean upgrade question is also assembled in the test from two messages around "Korvu 12.5.30". I move it into a releases page test that drives the dialog in ko_KR and looks for "korvu name 1.0이(가) 설치되었습니다." in the output. That test should reset the locale to en_US afterwards, so other tests are not affected.